Screen readers misname the inputs in the Win32 window. Edit and combo boxes are announced by the wrong text, or by none, because every label sits beneath every input. Each control that takes the focus should be announced by the caption shown beside it, as the Qt window should be too.

Today the Win32 skin creates each control from the table and places it by twips, with its font, tab order and frame. It gives no control an accessible name. A screen reader names an edit or combo box by the static control just above it in the z-order. Here all labels lie beneath all inputs, so that guess fails. The fix is not to reorder the z-order: a test already requires that every pixel of an input control be its own. Instead I give the table a label column and an accessibleName lookup. Then, for each id in focusOrder, I set the name explicitly, and buttons fall back to their own caption.

Handing out accessible objects goes through COM. So the skin's constructor calls CoInitializeEx apartment-threaded. I record in comInitialized_ whether the call succeeded and pair it with CoUninitialize in the destructor only in that case. A thread that already runs COM in another model keeps it. A test should reach each focusable control through AccessibleObjectFromWindow after Form_Load, with the lists filled. It should compare accName with the text shown beside the control and check that the role equals the standard object's.